When the socket reader relays voice itself, it first queues the whole batch in Incoming and then picks the leading voice back out. That pick-up is not coordinated with the listener thread. If the listener is still handling an event it has already taken, voice that arrived after that event can be relayed before the handling is finished, so events lose their order. Voice that could go straight out also takes a needless trip through the queue. I want voice that is truly next in line handed back directly, only to a caller that holds the listener's turn, and the listener woken only when something is actually queued for it.

Today ReceivePackets takes a `wake` flag. The socket reader passes false, so every valid packet is queued in Incoming and the listener is not signalled. The reader then loops on PollIncomingVoice, taking voice from the front until a command or a due connection event stops it, and calls WakeListener when `other_work` says something is left. Those are three separate lock acquisitions. Nothing ties them to what the listener thread is doing. The listener may already have popped a command through PollIncoming and still be handling it, and PollIncomingVoice would still happily return the voice behind it. That voice is then relayed before the command's effects are in place. The order inside Incoming is kept, but the order of handling is not.

The fix has to decide "next in line" under the same lock that applies the packet, and it has to be limited to a caller that owns the right to handle events. That turn belongs to the listener, so the reader must take it from there before calling in. The buffer only documents the requirement. I could keep PollIncomingVoice and wrap it in a turn, but the packets would still go into Incoming and come straight back out. The separate wake decision would also remain a second step that can go wrong. It is simpler to let ReceivePackets take an optional vector instead of `wake`, and to have ReceiveLocked append voice there rather than queue it.

The rule for "next in line" is exact. At the start, under the lock, I drop the vector if Incoming is not empty or if `schedule_.TimeoutDue(clock_.Now())` is true. Voice must not pass a waiting packet, and it must not pass a timeout that PollIncoming would report first. Inside the loop I pass the vector only while `wake_listener` is still false. Once anything in the batch has been queued for the listener, later voice queues behind it. Rejected packets and acknowledgements do not set that flag, so they don't end the run. With that in place, `receive_event_` is signalled whenever `wake_listener` is set, with no caller override. Voice that was handed back never wakes the listener, and anything that was queued always does.

The fault reporting and the FIFOListError → kQueueFull mapping stay as they are. The events handed back are ordinary IncomingEvents of kind bePacket, carrying the packet's player and connection ids, so the caller handles them just as the listener would. The caller must handle them before giving the turn back, or a later event could still overtake them. I'll spell that out in the comment.

The listener side needs a way to take and hold the turn and to handle events under it. That code wants IncomingEvent, BufferEvent and BufferFault without the whole PacketBuffer. So I move those types, PacketBufferError and FaultText into their own header. The fault texts must stay word for word, because the log shows them. PollIncomingVoice and WakeListener go away. Every caller of the old `wake` argument and of these two functions needs a look, probably just the socket reader and the tests.

The buffer test should show four things. A batch of voice, voice, command, voice and a wrong-connection packet gives back the first two voices with the right ids and kind bePacket. The command and the last voice are then queued in that order, and the fault is kWrongConnection. A command already waiting keeps a new voice out of the vector. A login that has timed out does the same, and its beTimeout comes first. The listener test should take the turn, hand the returned events to it, and check that only the voice before the command is relayed at once.